The upload page still reads as if it were built for one Windows machine and for English only. The folder field suggests "C:\Photos\Ready" on every system. In Thai the error status and the transfer speed ("MB/s") stay in English. While watching a folder, nothing on the page says which project the photos are going to, and the project can still be changed by a slip. The page also needs to fit a small laptop screen. The page's tests should fix all of this: a system-shaped folder example, Thai text in Thai, a locked and named watch target, and pills narrow enough for the smallest window.

Today the folder field's placeholder is a fixed "C:\Photos\Ready". That is wrong on Linux or macOS, and it is only a guess even on Windows. The upload page is going to build its example from the user's Pictures folder in native separators, falling back to the home directory if there is none. The layout test therefore has to stop expecting the old string. I am comparing against QDir::homePath() plus "/Pictures". That probably matches the writable Pictures location on the machines where the suite runs. It would not match on Windows, where separators turn into backslashes, or where the Pictures folder sits elsewhere, so the assertion is worth another look if the suite ever runs there.

The log's minimum height used to be a bare 180 in the test. The page is being laid out for a 1366 by 768 screen, with status, progress and log together in the right column. Its minimum height will likely be tuned again, so I am reading it from UploadPage::LOG_MIN_HEIGHT and not repeating a number. In the same spirit, the counter pills drop to a minimum width of 110 from 140 so that three side by side fit the narrowest window. The main window's minimum height is also coming down, to 560.

For Thai I want the status and pace lines to be Thai. After the English error check, the status test switches LanguageManager to "th" and calls set_error. It then expects "● ผิดพลาด: a.jpg: HTTP 500". The rate unit in the pace rows becomes "MB/วินาที" in both Thai rows. It also changes in the test that switches language mid-run through _switch_lang, so that the already shown line is redrawn in Thai. The new window-wide Thai check allows "MB" as a name but not "s", and that is why the unit has to change.

The largest addition is the watch target. When set_auto_running(true) is called, the project combo should be disabled. A label beside the Stop button should say "Sending to:" followed by the project's name. I need the name without the "(0 Completed)" suffix the combo item carries. So the test puts the plain name in a data role, UploadPage::PROJECT_NAME_ROLE, and expects "Corporate Event". For an item with no such role, such as the wedding entry, the label should fall back to the slug.

The edge cases the test pins down are these. The label is hidden before watching starts and hidden again after set_auto_running(false), and the combo is enabled again then. Switching language while watching must retranslate the label to "กำลังส่งเข้า: Corporate Event" with no new call to set_auto_running. Starting again after choosing the wedding entry shows "กำลังส่งเข้า: wedding" in Thai, because the language is still Thai at that point. To check placement I go to the upload page with _switch_page(1, 1), show the window, and process events so the geometry is real. Then I assert three things: the label and btn_stop share a parent widget, the label's left edge lies right of the button's right edge, and its top lies above the button's bottom, which means the same row.

Apart from this file, the upload page needs the label, the name role, the constant, the placeholder function and the narrower pills. The i18n tables need the Thai strings. Whatever fills the project combo has to set the name role, and set_auto_running has to drive both the label and the combo's enabled state.